Inside SUMPRODUCT and other places where arguments are evaluated as arrays, scalar-only functions such as IF, IFERROR, NOT, the IS* tests and the date/time parts do not work per element. Given a range, they should apply to each cell and return an array, as spreadsheets do. That way SUMPRODUCT(--ISNUMBER(A1:A3)) or a SUMPRODUCT over YEAR(A1:A10)=2024 counts correctly. Today these formulas give wrong answers.

Today evaluateCall checks the argument count, sets arrayMode_ for specs with arrayArguments, and calls spec->impl. The impl reads each argument through CallArgs::value, which evaluates the node again. Under SUMPRODUCT, arrayMode_ is on, so a child like A1:A3 probably comes back as an Array. A function such as ISNUMBER or YEAR only knows single values, so it probably reduces that array to one scalar or an error. Rewriting every impl to handle arrays would touch dozens of functions. I would rather add an opt-in field to FunctionSpec, listed after arrayArguments, and set it per function. When arrayMode_ is on and the flag is set, a new liftedCall evaluates each child once. It broadcasts any array whose dimension is 1 and fills out-of-range positions with #N/A. It then calls the unchanged impl once per element and collects the results into an Array. To make that work, CallArgs takes an optional vector of values it was already given, and value() returns those instead of evaluating the node again.

Edge cases need care. A FormulaError thrown while evaluating the children turns the whole call into a single error. An error thrown inside one element becomes that cell's error only. When no argument has more than one cell, the impl runs once and returns a scalar. Lifted IF evaluates both branches before choosing. Outside array mode nothing changes. Tests should cover ISNUMBER over a mixed range in SUMPRODUCT, a row array against a column array, mismatched sizes producing #N/A, one bad element not spoiling the others, and plain cell formulas behaving as before.